Several source and test files have lines that run past the project's column limit, mostly long test assertions, helper signatures and initializer lists. They look different from the rest of the code, make side-by-side review awkward, and would be rewrapped by any formatter run, so unrelated edits would pick up formatting noise. I want these files brought into line with the project's formatting style, so a format check passes and later changes show only real edits. Nothing the code does should change: decoder behaviour, test coverage and expected values must stay exactly the same.

The LZW decoder test file works, but many of its lines are wider than the limit the rest of the project keeps, which is probably 80 columns. Examples are the one-line loop that fills kTable, the decodeOne signature, the per-row arithmetic that fills inRow, and a long run of EXPECT_EQ calls whose decode(stream(...)) argument and expected Bytes sit on one line. The same holds outside this file: the interlace header and its source declare interlacedDisplayRow and interlacedStreamRow on one long line each, and the GIF input tests, the fixture generator and a test that builds raw GIF bytes have the same problem. Nothing here is a bug. Formatter output and the checked-in text just disagree.

That disagreement is the real cost. Whoever next runs the formatter on one of these files for an unrelated fix gets a diff full of rewrapped lines, which hides the change that matters. If a format check runs in CI, these files would fail it. So I want to bring them all into line in one pass that contains nothing else.

I could rewrap lines by hand where they look worst, but that tends to create a third style that the formatter would change again. It is better to take the formatter's output as the standard. So a wrapped call breaks after the opening parenthesis or before the last argument, the long conditional expressions in decodeOne go onto the next line after the equals sign, and single-statement loop bodies such as the ones in randomPixels and the noise case move to their own indented line without gaining braces. Initializer lists like localColors in the fixture generator, or kDescriptor and kApplication in the byte-level test, are realigned into the formatter's columns. I leave their contents and order untouched.

I need to watch the places where moving text could change meaning. In decodeWith, expectSame(decodeOne(...), expected) must still pair each translated decode with expected, not with some other argument. When a brace-less for body moves onto its own line, it must stay exactly one statement. Comments must stay next to the code they describe, for example the note that the dictionary holds indices and the one about a clear resetting the dictionary. Casts such as static_cast<std::uint16_t>(1 << size) and the masks with ((1u << bits) - 1) must keep their parentheses, so precedence stays the same. The interlace function signatures only change wrapping, so the header and its callers still agree.

No other code needs to change in step with this. Every identifier, literal and expected byte stays as it is, and so do the test names and the order of checks, including the guard-byte checks in decodeOne and the break after the first failure in the random-stream test. The fixture generator still writes the same cases with the same options. Only their layout in main changes, so any files it produces should not change.

Because nothing's behaviour changes, I write no new test. The existing tests should pass exactly as before, and that is the main check that the rewrapping left semantics alone. The strongest extra check is to run the formatter over the touched files again and confirm it makes no further changes. After that, the files stay stable under the formatter and later edits show only real changes.